The "select all" and "deselect all" handlers in the copy-files dialog each carry their own copy of the same row-walking loop. They differ only in the check state they set. The duplicated logic should live in one place, so a later change to which rows may be toggled cannot drift between the two actions. Visible behaviour must stay the same.

Right now SelectAllClick and N1Click both walk every top-level row through RowCount and RowItem. They skip any item whose flags lack Qt::ItemIsUserCheckable and set the others to Qt::Checked or Qt::Unchecked. Apart from that one value, and the status text passed to SetStatus, the two loops are identical. That is exactly the kind of thing that gets edited in one handler and forgotten in the other. I'll pull the loop into a private helper, CheckAll(bool checked), declared in the class header next to FillList. Each handler then calls it and keeps its own status message.

I'm choosing a bool parameter over passing a Qt::CheckState because only two states make sense here, and it keeps partial-check states out. The important edge case is rows that are not user-checkable: they must stay untouched in both directions. A test should check that both actions leave those rows' state alone, toggle every checkable row, and still set the same status strings.